The plot tools have a second way to set the pressure unit factor, a test-only override, that runs alongside the plot's settings manager. Tests can set a factor that the plot itself never sees, so the plot and its tools can disagree on units. The plot's settings manager should be the only source for the pressure unit, so the plot and every tool always use the same factor.

Right now PlotUnits::pressureFactor() first checks a stored override that setPressureFactorSource installs. It only falls back to Plot::pressureUnitFactor() when no override is set. A test in the marker suite uses that override to force a factor of 100. The marker, magnifier and zoomer suites reset it in init or cleanup. Plot::pressureUnitFactor() does not consult the override, so under such a test the tools work in one unit while the plot itself may read another. I will delete the pressure override and its setter, and have pressureFactor() return Plot::pressureUnitFactor() directly. The rate-unit source stays, because nothing suggests it causes the same split.

Tests that need another unit can set a real unit on the settings manager through the test support helper, for example "Pa". The plot then reads 100 through its normal path. The marker unit-change test moves to that, and the init/cleanup resets go away. A new test should check that Pa gives 100 from both Plot::pressureUnitFactor() and PlotUnits::pressureFactor(), and that mbar gives 1 again. The header comment should name the settings-manager hook as the single source of the pressure unit.